The list of tags sorts by the default locale, so under C or POSIX (common on minimal systems and with some session managers) accented tags like "árbol" and "éxito" land after "Zeta". The interface is Spanish, so that order looks broken. Tags that are the same text written differently, such as "éxito" with a precomposed é and with e plus a combining accent, should also count as one tag everywhere: in the tag list, the filter, the selected chip and completion. Completion currently applies its own matching rule.

Today TaskStore::allTags builds a default QCollator, which follows QLocale() with no fallback. When the default locale is C, the collator has no language rules, and accented tags sort after "z". The existing allTags test sets Spanish explicitly, so it never exercises this. A second problem sits beside it: tagKey lower-cases and then composes, while TagCompletion::candidates uses its own rule, NFC plus a case-insensitive contains. Chip and filter code probably compare in yet other ways, so there are several definitions of "the same tag" that can disagree.

For sorting, I check the default locale's language. If it is QLocale::C, I build the collator from Spanish (Spain), because Spanish is the interface's language. I prefer this to turning off locale sorting or using a fixed collator everywhere, because a real locale such as English should keep its own order, with ñ as a plain n. For identity, I have tagKey decompose first, then lower-case, then recompose. That way canonically equivalent spellings and canonically reordered marks give one key. I put sameTag and tagContains on top of it so that completion and the other callers share one rule. Compatibility forms like "Ａ" must stay distinct from "a". The Turkish capital I must still become i whatever the locale.

The allTags test becomes data-driven over locale and expected order. Spanish, and C falling back to Spanish, give the same list. English puts "ñu" before "nube". I add "#e\u0301xito" to the last task so the test confirms it merges into the first-spelt "éxito" and does not appear as a second entry. The comment on allTags in the header needs the fallback and sameTag mentioned. The completion and chip tests need cases for decomposed and capitalised spellings.